The demo page's plots miss things a listener needs to judge a plug-in. The spectrum starts at 20 Hz and its bins are too coarse to show a bass's low E around 41 Hz. The waveform gives no sign of where a render goes over full scale. Nothing shows how a plug-in's output level follows its input level. The spectrum should reach down to 10 Hz with fine low-frequency resolution. Overs should be marked where they occur. Each render should get a measured input-to-output level curve, so compression or clipping can be seen rather than guessed.

Today `demo::AverageSpectrum` takes the samples, the rate, an FFT size and a band count, and its lowest band sits at a fixed low edge. The only test feeds it a 48 kHz sine on a bin centre near 1 kHz with an 8192-point FFT and 300 bands. That test leans on bands being about four bins wide: it demands the loudest band read between -6.03 and -4.2 dB. To show 41 Hz properly the page wants a 65536-point analysis at 44.1 kHz, starting at 10 Hz, so I am giving the function a lowest-frequency argument rather than hard-wiring a new floor. The old 1 kHz case stays meaningful with 20 Hz passed explicitly.

With bins that fine, a low band can hold a single bin. The Hann-window reasoning then changes. The centre bin has power 1 and each neighbour has 1/4, so a band's mean power runs from 1 (one bin, the centre) down to 1.5/4 for three or more bins. A band holding one neighbour and not the centre reads -6 dB. So the upper bound becomes 0.01 dB instead of -4.2, and the lower bound stays -6.03. I run both cases in a loop with a 41 Hz bin-centred tone (44100/65536 × 61). I make each signal four seconds long so the big FFT averages over several frames. The test should also pin the first band's frequency to just above `lowestHz`, within 5%, so the new argument is honoured. The old check only looked at the first and last bands for sidelobes. I widen it to every band below half or above double the tone, which all must sit under -60 dB. That matters more now that the range reaches 10 Hz.

Overs need their own data, not a tweak to `WaveformEnvelope`. The envelope holds per-column extremes of one signal, and the marks must draw on every channel and keep their sign so the page can place them above or below the trace. I am adding `OversByColumn` over interleaved samples. The test uses a small stereo buffer. A first column has 1.0, which is exactly full scale and must not count, and -1.25, which must come back negative. A second column has 1.5. Each mark carries the column's start time in seconds. The test passes 2 for channels, rate and columns alike, so it does not tell the arguments apart. I should check the call sites by hand.

The transfer curve needs a live plug-in, so this file starts using `render::PluginInstance`, `FindProgram` and `SelectProgram` from the render tool. `MeasureTransfer` goes in its own header. It steps a sine at a given frequency from a low level to a high one and records input and output dB at each step.

The test plug-in is a good reference. It computes g(x[n] + 0.5 x[n-1]), which is linear with gain |g(1 + 0.5e^-jw)|, or g·sqrt(1.25 + cos w). So for the Unity, Half and Double Gain programs at 100 Hz and 5 kHz, every point must lie on inputDb plus that constant, within 0.01 dB. Anything level-dependent in my measurement, such as a transient left in, a bad window or a wrong RMS-to-dB step, would bend the line.

From -60 to 0 in 1 dB steps there must be 61 points. The first input must be exactly -60. The last only needs to be within 1e-9 of 0, in case the levels come from repeated additions. The script test elsewhere expects 61 lines per transfer file, which fits this.